A place line longer than 4096 characters gets broken when a config is exported to CSV and imported back. The long value should survive the round trip whole, and the import should report that no places changed. A plain export-then-import should never alter data.

The existing round-trip case exports euro.cfg to CSV, imports it back and expects "0 of 212 places changed". That only covers short lines. Some reading or writing step probably works with a 4096-character line buffer in the editor, so a line past that limit is cut or split. The split tail then looks like a separate or changed record on import. I need to find where the length is capped, in the config reader, the writer or the CSV path, and make it handle lines of any length instead of just raising the constant. A bigger fixed limit would only move the edge.

The test should build an overlong line through the normal commands. It runs set on Bosnia-Herzegovina's intertoto field with 5000 'w' characters, then export, then import. It should pin down three things: exit code 0, the "0 of 212 places changed" message, and the file content at offset 307 being exactly those 5000 bytes after the round trip. Checking that offset catches both truncation and a split.